Every counting order button wakes up on a fixed short interval, many times a second, only to find in most ticks that its figure hasn't changed. With a table full of live orders, that adds up to a lot of idle wake-ups for nothing. I want each button to wake only when its figure actually turns, about once a second, and still show every figure on its way to the closing text, without skipping any or showing one late. A test should prove both the figures seen and how few wake-ups it takes.

Today `showEvent` connects the button's timer to `onTimeOut` and starts it repeating at `CountdownIntervalMs`. Each tick reads the server time, works out `secondsLeft` and returns early when it equals `shownSeconds`. So the shown second changes correctly, but the timer fires all through the second. By the test's count, a 100 ms tick would make 36 wake-ups over this countdown. A longer interval alone would make the figure turn late. What fits is to compute, on each tick, how long until the time left crosses its next whole second. The timer then becomes single-shot and precise, so it never fires before that moment, and is restarted from `onTimeOut` for exactly that wait. The main window clock goes the same way with a shared `msToNextSecond`.

The edge cases are at the boundaries. A positive time left that sits exactly on a whole second must still give a non-zero wait. Negative time left must count toward zero correctly. An unreadable expiry shows one figure for good, so the timer should not be rearmed at all. When the texts, state or expiry change while the button is counting, the figure has to be redone at once instead of waiting for the next second. So the setters should kick the timer with a zero delay, but only once it is ticking. According to the test's comment, a 0 stands for two seconds, so one wake lands where nothing changes, and that is acceptable.

The test drives `ZubClock` from a real elapsed timer, starting 2.65 s before expiry. It records each distinct button text and counts every `QTimer` timer event through an application-wide event filter. It should pin the sequence "2", "1", "0", "等待结算" and allow at most 6 ticks. It should also check that the button is still counting afterward, and restore the clock source before asserting.